The test helper header that dumps menus and toolbars into row strings does not match the project's formatting style. The case labels in the switch inside KindName sit flush with the switch, and wrapped string concatenations in MenuRows and ToolRows carry a hanging indent that the formatter disagrees with. The file should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

KindName maps a wxItemKind to "separator", "check", "radio" or "normal", and returns "submenu" first when the submenu flag is set. MenuRows and ToolRows build pipe-separated rows from position, id, label, help text and that kind name. None of that logic needs to change. The only problem is layout. The case labels are at the same depth as the switch keyword, and the continuation lines of the long concatenations are indented by a fixed four spaces. The configured style, probably clang-format, wants case labels indented one level inside the switch and continuation operands aligned under the first operand after "row +=".

So I am only reformatting. I indent the case bodies one level, and I align the wrapped lines in both row builders under the start of the expression. I could hand-tune other lines, but I would rather match exactly what the formatter produces so the next formatting run is a no-op. I leave the tokens, string literals and their order untouched, so the row strings stay byte-for-byte identical. Other files may get the same treatment, but this one needs nothing beyond whitespace. No new test is needed. The existing tests that compare menu and toolbar rows should keep passing unchanged, and that confirms the output is the same.